When a writer of an output file is killed or the machine stops, it can leave its half-written temporary file next to the final name. Today nothing can find these leftovers, so they pile up unseen and cannot be cleaned up or reported. For a given output name, we need to list the temporary files its writers create in that folder, whether one is open now or one was left behind. Files that only look similar must not be listed. The lookup must also work for non-ASCII names and for a folder that does not exist.

CreateUniqueBeside already names each temporary in the final folder. In the existing test, while a write is in progress the folder holds "cam_01.avi" plus an entry starting with ".cam_01.avi.", and after Finish(true) only the final name is left. But nothing goes the other way: nothing takes a final name and lists the temporaries that exist for it. I'm adding that as a declared platform function. It reads the folder of `beside` and returns full paths. It returns nothing when there are no temporaries or when the folder cannot be read.

A plain prefix match on ".name." would be too loose. ".Überwachung_011.avi…" must not count as a temporary of "Überwachung_01.avi", and neither may a name with the wrong suffix or one missing the leading dot. So I match the exact shape the creator produces: a dot, the base name, a dot, a run of hex digits, then ".part". From the leftover I want to accept, the hex run is eight characters. Seven digits fail, a non-hex "g" fails, ".partial" fails, and the final name itself is never listed. Upper-case hex should still match, in case the file system or another writer produced it that way.

The tests should cover two things. The existing test should check that exactly the one in-progress temporary is listed during the write and none after Finish. A new test should place a killed writer's leftover among decoys that only look alike, using a non-ASCII name so the path handling and the comparison of encoded names get exercised. It should also check that a name inside a missing subfolder simply returns empty.